When `qd-audio split` runs on a side that has no sound above the floor, such as a silent recording or a WAV with no frames, it writes nothing, prints nothing and exits as if the split worked. It should report that no tracks were written and exit with status 2, so users and scripts can tell.

Today a split whose detection finds no region above the -25 dB floor probably just produces an empty track list, and the write loop has nothing to do. The command then falls through to a normal exit: no message, no files, and a status that looks like success. A user who points it at a blank or truncated side cannot tell that from a real split. I want the split path to check for an empty result before writing and stop there with a clear message on stderr and exit status 2. That way it is a distinct outcome and is not folded into the general error status. I still need to check which status the tool already uses for real failures.

The message has to name the side as it was given and state the floor, in the form "qd-audio: <side>: no sound above -25 dB was found: no tracks were written". The floor should come from the threshold the tool really uses, not a second literal. The test should cover both five seconds of silence and a WAV of zero frames, since a zero-length file might take a different path through the reader. It should check the exact output, the status, and that the directory afterwards holds only the two input files.